When a gateway answers the register or verify endpoints with an account status this client doesn't list, such as a new "suspended", the whole reply is rejected as unreadable. The user sees an error even though the server accepted the request. The client should pass any status text through, so newer gateways keep working with older builds. A wrong type should still be rejected, and an empty status should still fall back to the default.

Right now `personal_register` and `personal_verify` check the "status" member against a fixed list in `kStatuses`: "active", "pending_verify" and "pending_approval". `check_reply_shape` compares any text member whose rule has non-empty `values` against that list and fails with an "unreadable reply" message when there is no match. Because of that, an empty string is rejected as well, even though `text_member` already has a fallback for empty values ("pending_approval" for register, "active" for verify). I could add "suspended" to the list, but that only delays the next break. The value list on `MemberRule` has no other use here, so I'm dropping the whole feature: the `values` span, its `<span>` include, and the check in `check_reply_shape`. The type check stays, so a number still fails. The header comment also needs updating. Other callers that pass `values` need a look, because they would stop compiling.

The tests should pin down three things. A numeric status still fails with the type message. An empty register status gives "pending_approval". An unknown verify status like "suspended" is returned unchanged. The sign-in screen probably treats an unknown status as waiting for approval, but I should check that it does.